A training thread now carries out a request on a lent gateway connection itself only when it waits on exactly one request for one gateway. If it waits on several requests, each for an idle gateway, they all go through the loop instead. That costs round-trips the thread could save by doing them itself, all at once.

Today the header declares try_drive. It takes a single handoff and returns true when the reply is in that handoff, or false when it was not driven or went back to the loop. wait_handoffs calls it only when both handoffs.size() and objects.size() are 1. The one-drive design shows in the other file too: a Driver holds references to a single Lend and Handoff, and take_frames returns an Ending. I want every eligible handoff driven together. Each one's frames are written first, then all the replies are read, so the waits overlap instead of adding up. A bool return no longer fits. Some handoffs get answered, some go back, some are never taken. So drive_requests takes a vector of handoffs, settles each one itself, and returns void.

In the other file, Driver becomes a per-request Drive that owns its state and carries an ended flag. wait_handoffs then always calls drive_requests and keeps give_up on an error. Ctrl-C or the caller's deadline must hand the requests still out back to their loops. Tests should cover mixed lent and non-lent gateways, a reply for another request (dropped), a non-plain frame handed back, and an interrupt in the middle of the reads.